Several test files each start the program as a subprocess in their own way. Each one sets up its own environment: a private config directory, no display, and no platform override. Each also has its own timeout and reads stderr itself. This duplication lets the setups drift apart. Tests that run the binary should share one way of doing it, so they all behave the same.

In this test file, an anonymous-namespace Run struct holds a status of -1 and the stderr text. A runProgram helper starts LUMIVANE_BINARY with XDG_CONFIG_HOME pointed at a given directory and with an optional PATH override. It removes DISPLAY and QT_QPA_PLATFORM, waits up to 300000 ms, and returns an empty Run on timeout. A drawing test elsewhere repeats the same QProcess setup inline twice, with a 60000 ms wait and no PATH handling. I am moving this helper into a shared programrun.h that both test files include, and deleting the local copies. Keeping it as a function with the same name and signature, rather than a fixture class, means the existing calls here stay as they are.

The shared header must keep the PATH default parameter, because this file probably relies on it somewhere. It must also return status -1 on timeout, so a hung process does not look like success. The other file will now go through the helper's wait limit and not its own 60000 ms. Afterwards the existing status and error-message comparisons should still pass unchanged. That confirms the shared helper reproduces the old environment exactly.